When a key frame change runs the owner's collision-rebuilt function and that function drops the last shared reference to the animation controller, the controller is destroyed mid-call. It then keeps running on freed memory. The controller should stay alive until its own key frame handling has finished, as it already does for take-end functions.

OnKeyFrameChanged calls BuildCollision and then UpdateCollisionTransforms. The rebuild path probably invokes the owner's collisionRebuilt_ function along the way. If that callback resets the owner's shared_ptr, nothing else holds the object, so the rest of the method runs on a destroyed controller. The dynamic controller has the same problem: ApplyKeyFrame goes through SetKeyFrame, which triggers the same rebuild, and then it reads current_ and sets shapeKind_. I fix this the way the take-end case already works, by taking a local shared_ptr from weak_from_this().lock() before the risky call. In OnKeyFrameChanged I only take it when collisionRebuilt_ is set. In ApplyKeyFrame I always take it. If the object isn't owned by a shared_ptr, lock() just yields null and nothing changes.

For the test, I extend the existing end-function test. The collision-rebuilt callback resets the controller, and SetMotion(1, 0) is then called through the raw pointer. The call must still return true, and afterwards the shared_ptr must be empty. Under ASan, this catches any use after the reset.